The verification command writes its CSV report of balance differences (header plus one row per difference) with an extra newline after each record, so empty lines probably appear between rows. The report should have exactly one line per record so CSV tools read it cleanly.

In ComandoVerifica the header and each DiferenciaSaldo row go through LineaCsv, and then the command streams its own '\n' after each one. LineaCsv probably ends each record itself, which would fit a CSV helper that owns record termination. If so, every record ends twice, and the report gets blank lines that CSV readers may take as empty records. That needs a look in LineaCsv; if it does not end its records yet, it has to start doing so as part of this change. Otherwise the output would collapse onto one line.

I'd rather drop the extra '\n' in this command than strip line endings inside LineaCsv. That keeps a single owner of record termination, and other callers, which still need checking, keep the same behaviour. The column list, the S/N value of existe, the early return when diferencias is empty and the repara handling all stay as they are. A test should run the command with a few differences and check the output has one header line and one line per difference, with no empty lines. It should also check the output when diferencias is empty, which is just the header.